Saving a bill line from the grid and totalling stored lines still works through a loose column-name map. Keys are spelled out as strings, values are untyped, and a typo or a missing column only shows up when the bill is written. Lines should carry their columns as typed fields, with optional numbers for the columns a bill type does not use. An empty text cell must still be saved as empty text, not NULL.

Today LineRowFromGrid builds a Row, a hash keyed by column name. It inserts SH, the trimmed texts and the per-layout numbers under QStringLiteral keys. SumLineRows reads SPQTY and SPMONEY back through RowMoney. The header side is already moving to a typed BillHeader, and checkInput reads h.billMan and h.cusCode. So the line side should follow and take the BillLine struct in both signatures. I prefer typed fields to a tidier key helper. The compiler then catches wrong names, and "column absent" becomes an empty std::optional. An RK line leaves JK and SPINPRICE unset, and stock-taking leaves SPPRICE unset. SumLineRows has to treat a missing spQty or spMoney as zero with value_or.

One trap is text. Trimming an empty or default QString can give a null string. With the map that was probably harmless, but as a plain field a null QString may be bound as SQL NULL, which I still need to check in the save path. A small helper should keep texts trimmed and always non-null. Tests should cover an empty cell that is empty but not null, and an RK bill with no jk or spInPrice. They should also cover a stock-taking line with no spPrice, and totals over a line with nothing set.